The effect preview thumbnails go out of date after some changes to the picture. Undo and Redo never refresh them, so after undoing a crop the panel still shows previews of the cut-out part. The previews should always show the picture now on screen.

Today only GeometryCommand rebuilds the thumbnail and refills the panel, calling SetBMPthumbnail and then PanelEffectTypeClick(EffectPanelCategory) after SetUndoRedo. UndoClick and RedoClick swap FullBmp, resize and update the size text, but leave the previews alone. Other paths, such as the crop window and the instant effects, probably need a look too. Every change of the picture already goes through SetUndoRedo, so I refresh there in one helper, RefreshPreviews, and call it from UndoClick and RedoClick as well. That way no command has to remember the refresh, and GeometryCommand drops its own copy of the two calls.

The picture has already changed by the time the refresh runs, so a failed preview must not undo the command. The helper catches bad_alloc and other exceptions and reports them through ShowError. The test should run crop, undo, redo, undo again and Negative. After each step it should check that ThumbSourceBmp matches the expected picture and that a shown preview equals the effect applied to that thumbnail at the same size, and at the end that no messages appeared.